When someone types text mixing scripts, such as Latin with Arabic or CJK, only characters the single chosen font has glyphs for are drawn; the rest silently disappear. Titles should draw every character some installed font covers, leaving out and reporting only characters no installed font can draw.

Today DrawText renders the whole string with the one font fontconfig picks for it. DrawnText::missing lists the characters that font lacks, and those characters are dropped from the picture. Pasting mixed-script text therefore loses whole words even when another installed font could draw them. I want a layout step, TitleLayout, to decide per character which font draws it. The preferred font keeps drawing what it has, and fallback fonts fill the gaps. That is better than asking fontconfig for one font that covers everything, because such a font often does not exist.

The header contract changes in meaning more than in shape. fontName stays the preferred font. missing now lists only characters no installed font covers, each once. badText for invalid UTF-8 is unchanged. The comments have to say this, and callers that show missing to users probably need a look. Tests should check that mixed Latin and CJK text gives an empty missing list, that an unassigned code point still appears there exactly once, and that invalid UTF-8 still sets badText.